The calendar can now subscribe to read-only calendar feeds kept in Settings.ini's "Subscriptions" section, but `kestrivel --sync` only syncs the memos. With no server set it refuses outright, even when there are subscriptions to fetch. The background sync can only use the account's password, and a feed that needs some other stored password is left for the command line. So the command line should also refresh the subscriptions, with or without a server. It should report the counts and each feed that failed, and exit with failure when any feed could not be fetched.

Today `RunSync` loads the Sync settings and stops with "no calendar server is set ([Sync] Server in …)" whenever `sync.enabled()` is false. Otherwise it checks the address, syncs the memos and prints "synced with <collection>: <summary>" before returning `kExitDone`. The run never looks at the Subscriptions section. Someone who only subscribes to feeds has no way to refresh them from the command line. Someone with a server gets the memos refreshed and nothing else. The in-app sync now calls `RefreshFolderSubscriptions` after `SyncFolder`, but it can only pass `AccountPassword`. Its comment explicitly defers feeds that need another password to `kestrivel --sync`, so this command has to cover that case.

I'll load the subscriptions from the settings path first and record only whether any exist. The "no server" failure then applies only when there is neither a server nor a subscription. When there is no server but there are subscriptions, I skip the address check and the memo sync. I create a transport through `CreateModuleDavTransport(kSyncRequestTimeoutMs)`, fail with the missing-module message if it cannot be created, and go straight to the subscription refresh. When there is a server, the refresh runs after the memo summary, using the same transport, and only if subscriptions exist. If there are none, the run still returns `kExitDone` as before.

The shared part is one helper that both paths call. Its password callback first tries `AccountPassword`, which covers a feed on the account's own server. If that gives nothing, it reads the secret store under `SyncPasswordKey(user, address)`, and an empty string means no password. The comment says a password applies only to a subscription with a user name. I still need to check whether `AccountPassword` and the store lookup really return nothing for an empty user, or whether I should guard that myself. I'd rather not have the store queried with a blank name.

For output, each failure goes through `Tell` prefixed with "subscription" and flattened with `OneLine`, since a fetch error may span lines. One summary line from `SubscriptionSummary` is printed after the program name. The exit code is `kExitFailure` if any failure was reported and `kExitDone` otherwise. That way a script can tell a partial refresh from a clean one even when the memo sync itself succeeded. I'm reusing the fetch code rather than writing anything in the command itself, so the GUI and the command line keep the same behaviour apart from the password source.

Tests should cover three cases. A settings file with subscriptions and no server must no longer produce the "no calendar server" failure. A settings file with neither must still produce it. A failing feed must turn the exit code to failure and print a "subscription …" line. With a server set, the memo line should still come first and the subscription summary after it.